Exporting a copy, or writing a release folder, first deletes the earlier copy. If the new export then fails, the user has no usable copy at all. A failed export should leave the last complete copy untouched, with no half-made folder left behind, and no clear Access.js either.

Right now writeExportCopy removes the folder of the earlier copy before it writes the new one and normalises its names. A file that cannot be copied, read or written stops the run after one fresh retry, and a clear Access.js never stays behind in a failed copy. writeReleaseFolder promises that a failed copy is removed whole. The cause of the loss is the order of the steps: deletion happens before we know the new copy will succeed. So I plan to build the copy in a folder beside the target and let only a complete copy take the target's place. Building it beside the target rather than in a temp location elsewhere probably keeps it on the same volume, so the final swap can be a rename and not another copy.

Edge cases: there may be no earlier copy at all. The swap itself may fail, and the old folder must survive that. The staging folder must be cleaned up on every failure path, and a clear Access.js must never remain in it. makeStagingCopy probably goes through the same path and needs a look. writePublicationIndex gets the same whole-or-nothing treatment in its own file. Tests should check three things. After an injected write failure, the earlier copy is byte-identical. No staging folder remains. A success fully replaces the old folder.